The causale card print dialog carries its own title label, seven info labels, Annulla/Stampa buttons, print slot and show-time refresh. Other card print dialogs probably repeat the same scaffolding. That duplication should be folded into one shared base so the causale dialog only supplies what is specific to causali, without changing what the user sees or prints.

Right now TfrmStampaCausale derives straight from QDialog and declares everything itself. It has lblTitolo, lblInfo01 through lblInfo07, btnAnnulla and btnStampa as public members, plus a btnStampaClick slot, a showEvent override and a private m_editor pointer back to TfrmCausali. None of that is causale-specific. The only causale parts are which editor it reads from and the card content, which already comes from the TCausaleCardTexts data and CausaleCardReport. So the duplication sits in the dialog shell, and I'm moving it into a common TCardPrintDialog in core/cardprint.h. The causale dialog then keeps just its constructor.

I'll drop the QDialog include and the QLabel/QPushButton forward declarations, since the base header should bring what's needed. The constructor in the .cpp has to change. It probably hands the base a way to build the card texts and report from the editor, because m_editor and showEvent are leaving this class. Any callers that touch lblInfo0x or btnStampaClick directly need a look. A test should pin that the printed TCardReport and the shown info texts match what they were before the refactor.